The backup written before the settings file is updated is treated like any user file. A symbolic link placed where the backup goes is followed, so the old settings get written through it to wherever it points. An existing backup's own access wins over the settings file's. The read-only refusal applies to it too. Separately, when no temporary file can be created, the error names the file rather than the folder at fault. The user also gets no word when the new file loses its owner, or when hard links to the old file keep the old content.

Today WriteFileAtomically always resolves links and refuses a read-only target. It takes the access of an existing file, and it uses the `like` path only for a new one. The backup call passes the settings file as `like`. An existing backup, or a link named like the backup, therefore decides where the bytes land and what access they get. Adding a sixth positional parameter would make the callers unreadable. Instead I gather the expected version, the access source and whether to follow links into a small options struct with defaults. TIniFile::Commit sets only Expected, and the backup sets AccessFrom and turns FollowLinks off.

With FollowLinks off, the path itself is the target. A GetFileInfo error other than not-found is taken as a link about to be replaced, and the read-only check is skipped. AccessFrom, when given, always wins. Otherwise an existing regular file is its own model. When creating the temporary file fails with no Subject, I attach the folder, or "." when the folder is empty. This needs Subject and WithSubject on Status. UpdateFile and the lock error then report the Subject when it is set. After a successful rename I write one warning line when the new file's AccessNotKept is non-empty. I write another when a followed, regular, existing file had Links greater than 1, worded for one name or for several.

Tests should pin down several things. A backup path that is a link must be replaced as a link and its target must stay untouched. The backup must take the settings file's mode. An unwritable folder must put the folder in Subject. The hard-link warning text must be right for one name and for two.